When I reopen the Assign Port dialog for a port that already has a device assigned, the path I assigned doesn't hold. As soon as the device list gets focus, it is silently replaced by the first device in the list. That happens when the dialog becomes active or when I tab through it. The dialog should keep showing the assigned device until I actually pick another one by keyboard or mouse. If the assigned device is among those found, it should appear as the chosen entry.

Right now the dialog copies an item's path into the `path` line edit whenever `QListWidget::currentItemChanged` fires. A list widget with no current item makes its first item current when it takes focus. So activation or tabbing alone overwrites a typed-in assignment like /dev/ttyMX3 with /dev/ttyS0, even though nobody chose it. I'll listen to `itemSelectionChanged` and read `selectedItems()` instead. Focus changes the current item without selecting it, so only a real pick by arrow key or click replaces the path. I'll keep the check that the item's `Qt::UserRole` data is valid.

When the port's source is `Assignment` and one of the found devices has the same path, I'll make that row current so it shows as chosen. The row is set before the selection signal is connected, so nothing is written back, which does no harm. An assigned path that isn't in the list stays as typed. Initial focus goes to `path`. The list needs to be reachable as `DeviceList()` for the test, which probably needs a look. The test should activate the dialog, give the list tab focus and expect the path unchanged. It should then check that Key_Down and a mouse click each replace it.